Showing a group with thousands of files is slow because the file-type icon is looked up in the theme and rendered again for every single file, even though only a few file types appear. Each type's icon should be built once per size and reused, so big listings display quickly.

Right now GetFileIcon asks platform::FileTypeIconNames for the candidate icon names of the path. It then checks or sets the theme, searches for an icon matching those names, and renders a pixmap at 16 or 32 pixels, depending on small. All of that runs for every file. The name list depends only on the file type, so a listing with thousands of files repeats the same theme lookup and rendering many times. I will keep a function-local static QHash for each size, indexed by small. The key is the joined name list, with '|' as the separator. On a hit I return the stored QIcon before any theme work is done.

Keying on the name list works better than keying on extension, because the list is what actually decides the icon. The empty-names case still returns early. A null icon is not cached, so it is looked up again on each call, which is cheap enough. The static cache is not guarded by a lock, so this assumes callers stay on the GUI thread, and that probably still needs a look. A test should show that two files of the same type get the same icon, that the small and large sizes do not mix, and that files of different types do not collide.